When the log also echoes lines to standard error and whatever reads standard error stops reading (the journal's pipe, for example), sessions that log can block in their writes. The whole server then stalls behind a slow reader. Logging has to keep going no matter what the reader does. The log file must still get every line. The copy on standard error may lose lines while the reader is stalled. When it catches up, it should say how many lines it lost, so that the lines it shows plus the lines it reports as lost account for all of them.

Today, when echoing to standard error is on (SetEchoToStderr), each logging call writes to stderr as well as to the file. If stderr is a pipe whose reader has stopped, the pipe fills up and the write blocks. The thread holding the log, and every session thread that logs after it, waits for that reader. The file is fine; the echo is what holds everyone.

The cause is a synchronous write on a descriptor we don't control. I could make stderr non-blocking, but that changes a descriptor shared with the rest of the process and its parent, and partial writes would cut lines. Instead I'm handing the echo to a writer of its own, TMvLogEcho. Push never waits. It puts records in a queue that is bounded by bytes (QueueLimit). A record that would push the queue past that limit is dropped, and its lines are counted. Before the next record that fits, a notice line goes in first, reporting how many lines were dropped. An empty queue takes any record, so a block bigger than the limit still goes through. The writer thread polls for POLLOUT with a short step and writes at most PIPE_BUF bytes at a time, so a stalled pipe never pins it in a write. At shutdown it gives up after a bounded wait (FinishWait), so the program's stop isn't held either.

Edge cases: the count has to be per line, not per record, because one record can hold several lines, and the arithmetic in the test depends on line counts. The dropped count must be reset only once the notice is actually enqueued. Lines must never be cut in the middle, and writes are limited to PIPE_BUF so that a stalled pipe never holds the writer in a write. The notice text is in Russian like the rest of the log: "не успевала за записью, пропущено строк: " followed by the number. The test parses that exact phrase.

The test needs a stderr it controls. A small RAII helper creates a pipe, dup2s its write end over STDERR_FILENO, restores the original descriptor on destruction, and offers a Read that polls for up to ten seconds and returns whatever is available. With nothing reading, 40 sessions each log 250 lines of about 60 bytes of padding. That is far more than a pipe buffer plus the queue. Within ten seconds all sessions must finish; if they don't, they waited for the reader, which is the bug.

Then a reader thread starts draining the pipe. Because the notice only gets out ahead of a later record that fits, the main thread logs numbered probes every 5 ms until the reader sees a complete probe line. Everything before the first probe seen is one of three things: a session line shown, a notice carrying a dropped count, or nothing else. The shown lines plus the dropped counts must equal all 10,000 session lines plus the probes numbered below the first one seen, since those were dropped too. I also expect at least one notice with a positive count, and I check that the file has at least Total + 1 lines, meaning every session line and at least one probe. A line with no terminating newline before the first probe fails the test as a cut line. The sessions are joined only after the reader has started, because any still waiting would otherwise hang the join.

Other changes go with this. The log's echo path needs to route through the new writer, and its destructor has to stop the thread at shutdown. Includes for poll, unistd, fcntl and atomic go in the test.